Several places size arrays from untrusted extents before allocating: file shapes, chunk shapes and the binning parameter. Each one hand-rolls its own overflow-and-memory check, and they drift apart, for example in how a zero extent is treated. I want one consistent rule everywhere, so that an oversized shape is always refused the same way before anything is allocated.

Today check_grid_fits adds one to n_bins to get the edge count, multiplies by sizeof(double) with __builtin_mul_overflow, and then asks fits_in_memory. The zarr reader does the same through its private bytes_held. The HDF5 reader and the holdability test each do their own check. The copies differ in small ways. bytes_held returns zero bytes for any zero extent. The holdability test instead returns false on a zero extent. A single template in the parallel header, taking any range of extents and a per-element size and returning optional bytes, lets each caller say only what is specific to it.

Here the only specific part is the +1 for edges. I keep that add-overflow check and pass a one-element array of edges with sizeof(double). Edges is never zero, so the zero shortcut does not apply. The error message stays unchanged. A test should pin down that n_bins equal to SIZE_MAX is refused on the add, that an edge count whose bytes overflow is refused, and that an ordinary n_bins passes. The new header needs an include for array here.